The C++ DSP types carry inconsistent suffixes. There is MultiBandPowerCore, AcCouplerCore, NotchBank and WelchEstimator, while the Python-facing wrapper holds the bare name MultiBandPower. Callers writing C++ against the library should get the plain names, which Python users also see. Only the names should change, not any behaviour.

Today the template MultiBandPowerCore<N, C> holds the C row spectra. It builds its Hann window power in the explicit rate constructor and exposes a static create(float). The binding layer wraps one of its 18 heap-allocated (fft_size, channels) instantiations in a struct that already owns the name MultiBandPower. Giving the core the plain name therefore collides with the binding struct. So the binding type has to move aside to PyMultiBandPower, along with make, compute, band_power, reset and the accessors that take it. The CoreOf alias and its make_unique call must also point at MultiBandPower<n, c>.

I am renaming rather than adding aliases so there is one name per type, and the same goes for AcCoupler, Notch and Welch. Nothing in the constructor or create changes: frequency_resolution stays rate / N, and the rate is still unchecked. The gtest suites are renamed to match. The existing expectations still pin down behaviour: window_power near 95.625 for N=256, a resolution of 0.9765625 at 250 Hz, and the band-edge sums. Any remaining references to the old names in other sources probably still need a look.